An HTTP transfer cannot be stopped once it starts. If the server takes the connection and never answers, the call blocks until the client's time-out runs out. Closing the window during an upload, a server check or a news read therefore leaves work running that nobody can end. Failures also come back as a bare error string, with no split between what to tell the user and what to log.

Wanted:
- A stop request from another thread ends a GET or multipart POST at once, with the reason "The transfer was cancelled". This must hold whether the stop comes before the transfer starts waiting or while it waits for the answer.
- Every failure carries a short reason for the user and a detail for the log that names the request.

Today a `THttpReply` has a plain `Ok` flag and a QString `Error`. `Get` and `PostMultipart` take only a URL, the parts and a reply cap. Nothing can interrupt them, so a silent server holds the calling thread for the whole time-out given to `THttpClient`. The share service copes by starting detached `std::thread` workers. It counts them in `RunningWorkers` and hands results back through a locked link whose `Receiver` the destructor clears. Those threads simply outlive the service. The news feed has its own reader thread. Neither can end a hung transfer early.

The real gap is that a blocking transfer has no way to learn that its result is no longer wanted. I will pass a `std::stop_token` into both `Get` and `PostMultipart`. From there it reaches the share service's `UploadImage` and `CheckWEBServer` and the feed reader. That lets their owners cancel and join in their destructors instead of detaching and counting. A much shorter time-out is not a fix: it would cut off slow but honest servers and still leave a window where the program waits. Detaching is what we do now, and it leaves threads behind.

At the same time, the reply's result becomes an outcome with a `Reason()` for the user and a `Detail()` for the log. The PNG encoder and the feed result move to the same shape, which is why their tests change too. For HTTP, the detail should begin with the method and URL, so a log line like "GET http://127.0.0.1:…" says which request failed. A successful reply has an empty reason. `Ok` becomes a method. In the share service, a non-"0" answer becomes its own failure, "The server did not accept the request", rather than a bare false.

The awkward edge case is timing. The stop may be requested before the transfer reaches its blocking wait: the thread has started but has not yet connected, or has connected but not yet sent. It may also arrive while the transfer waits for the response. Both paths must end promptly with "The transfer was cancelled". A token that is already stopped on entry must not start a connection that then waits out the time-out. Both the GET and the multipart POST paths need checking, since they may block in different places.

The existing tests move to the new accessors: `r.Ok()`, `Outcome.Reason()` and `Outcome.Detail()`. Reason checks use `std::string` `find` instead of QString `contains`, and the time-out case still looks for "imeout" in the reason. In the status table, I also assert that the detail starts with "GET http://127.0.0.1:" exactly when the request failed.

The new test uses a client with a 60 s time-out and a `TRawPort` that accepts the connection but never answers. It covers all four combinations of POST or GET and cancelling before or after the server has accepted. In the "waiting" cases, `AcceptOne(10s)` confirms the request arrived before the stop. A condition variable records that the worker thread has started, and then the test waits up to 10 s for the reply. The join comes before the assertion, so a failure cannot leave the thread dangling; at worst it is bounded by the 60 s time-out. The test pins down that the reply is not ok and that the reason is exactly "The transfer was cancelled".